The deque-like methods on chainseq and dchainseq (appendleft, popleft, clear, copy, __copy__, and for dchainseq also pop and __reversed__) currently go through the module's own argument parsing. That means they accept keywords such as appendleft(val=x), give this module's error messages instead of the interpreter's, and are slower than the equivalent deque calls. They should act exactly like collections.deque's versions: positional-only arguments, the standard CPython messages for wrong calls, and the cheapest call path. The first-API methods append, extend and chainseq.pop should keep their current keyword-capable behaviour.

Each of these methods is registered today with kFast and the fastcall-with-keywords signature of self, args, nargs and kwnames. Each one starts with parse_none or parse_one, which checks the call before the real work is done through list_push_front, list_empty, list_length, list_from_chain and so on. So popleft takes no arguments, but it still gets a vector and a kwnames pointer on every call, and appendleft finds its single "val" through a Param, which also lets it be passed by keyword.

That is wrong for the methods that copy deque's interface. deque.appendleft is METH_O and deque.popleft is METH_NOARGS, so the interpreter checks their calls itself, turns away keywords, and uses its own wording. Code moving between deque and these lists should see the same behaviour. The fastcall path through our parser also costs more than the interpreter's direct dispatch for zero- or one-argument calls.

My fix is to change the C signatures: METH_O takes self and the object, METH_NOARGS takes self and an unused second pointer. Then I drop the parse calls and switch the flags in both chainseq_methods and dchainseq_methods. Another option is to keep kFast and make parse_one and parse_none reject keywords. That would still carry the vector overhead and still use our messages instead of the interpreter's, so it doesn't meet the goal. append, extend and chainseq_pop_method stay on kFast because they belong to the first API, which has the module's own keyword rules. chainseq.pop also differs from deque's pop, since it returns the node and not the value. I'll add a comment above the tables explaining why the two sets of methods are handled differently.

cfunc already wraps the different function types for the table, so METH_O and METH_NOARGS entries should compile through it the same way. I still need to check that cfunc is a plain cast and doesn't assume the fastcall signature. __copy__ and copy share list_copy<Node>, so both change together. __reversed__ on dchainseq goes to METH_NOARGS as well, which matches how reversed() calls it. Whatever header declares these templates, or any other file that calls them directly with the old four-argument form, will need updating. parse_none may be left with fewer callers, or possibly none, so I should check whether it becomes dead code.

Edge cases: popleft on an empty list must still raise IndexError with "pop from an empty %s", and dchainseq.pop must still raise "pop from an empty dchainseq". Those paths are untouched, only the argument checking in front of them goes away. The val passed to appendleft is borrowed, the same as the pointer parse_one produced before, so ownership inside list_push_front doesn't change.

Tests should check that appendleft(val=1), popleft(1), clear(x), copy(k=1) and dchainseq.pop(0) raise TypeError, and that the messages match the interpreter's standard wording for METH_O and METH_NOARGS. If existing tests assert our old parse messages for these methods, they need updating. Tests should also cover normal use: appendleft followed by popleft returns values in order, copy returns an independent list, reversed() on a dchainseq works, and append and extend still accept their keywords.